Dropping rows from a table of rows can itself allocate: each dropped row is pushed onto a list of rows kept for reuse, and that list may have to grow. Dropping happens in the recovery after memory ran out and in destructors run during unwinding, so one more failed allocation there ends the program. A copy constructor that fails part-way also leaks the rows it already copied. Emptying a table, and destroying one, must work without any new memory. Reuse of dropped rows should stay as it is whenever memory is available.

Today `TSetOfSets::Count` shrinks the table by first calling `FreeSpare`, which deletes the kept rows and empties the spare list. It then walks the dropped rows and hands each to `Keep`. `Keep` trims the row's storage when it is more than twice what the row held plus 8, empties it, and calls `spare_.Add(row)`. That `Add` is where the trouble is, because the spare list grows on demand. The destructor just calls `Count(0, 0)` and then `FreeSpare`, so destroying a table with rows in use means growing `spare_`. If that happens during a `bad_alloc` unwind, or in the out-of-memory recovery path, the throw escapes a destructor or the recovery itself fails. Separately, the copy constructor runs `*this = other` in the constructor body. If that throws, no destructor runs and every row copied so far is lost.

The fix is to move the only allocation to a point where failure is harmless, and let dropping itself be allocation-free. Before dropping, I count the non-null rows in the dropped range and ask for a spare list at least that long, using `new (std::nothrow)`. That request may fail quietly. The spare rows are deleted just before, so the old list is empty and can simply be replaced. Then `Keep` stops growing anything: if the list is full, the row is deleted outright instead of kept, and otherwise it is written into the next slot. I considered reserving room with the list's own growth inside a try/catch. That still runs throwing code in a destructor and depends on how `TVector` grows, so a direct nothrow array is clearer.

Clearing the old spare rows must not release the list's storage, since the table is emptied and refilled for every instance. So I split out a helper that deletes the spare rows and zeroes the count but keeps the array. `FreeSpare` becomes that helper plus releasing the array, which is what its name promises. The destructor should not keep anything at all. It gets a plain delete of every row, followed by `FreeSpare`, and that same delete is what the copy constructor's catch block uses before rethrowing.

In `TSetOfSetsOfSets`, `Count` currently empties each inner table with `Count(0, 0)` before deleting it. That moves the inner table's rows into its spare list only to delete them a moment later, and it needs memory to do so. I drop that call and let the inner destructor do the work. Its copy constructor gets the same try/catch, calling `Count(0, 0)` on failure.

Edge cases: when nothing is dropped, the room check succeeds trivially. When the existing spare list is already big enough, the nothrow request is skipped. When the request fails with a list that has no room, every dropped row is deleted. `Take` still pops from the list, and the refill path is unchanged. Related code in the SAT store and the RCPSP reset needs the same treatment and is being changed with this.

Tests should run a drop while every allocation fails, for three cases: no earlier room, room for some of the rows, and room for all. Each case checks that nothing throws, how many rows are kept, and that live allocations fall by two per deleted row. A table dropped and refilled the same way should then need zero allocations. The destructor should return everything while allocations fail, and `FreeSpare` should release the list itself. To observe the kept count, the table needs a small read-only accessor for the spare count.